The acquisition code calls straight into the display layer. After every processed or manually captured record it redraws the plot itself, so acquisition cannot be built, reused or tested without the plotting code. Shared model headers and port headers also sit under the acquisition and app folders. Acquisition should only announce that a new record is ready, with display and application wiring choosing what happens next. Headers should live where their role suggests.

Today ProcessAndShow and ManualCapture both end by calling RefreshPlot from display/Plot.h, right after RequestAutoNorm and before setting OscState.StepIdle. That include is the only reason this file knows about the display. I want to replace the call with a notification. I'll keep a file-local function pointer, default null, that a caller installs through a setter. A small helper fires it only when it is set. A full observer list or an interface object would also work, but one plain function pointer is enough for a single listener and keeps the file free of std::function. With no handler installed, the capture paths just do nothing visible. That suits tests, but the application has to install a handler that calls RefreshPlot, or the plot will stop updating after a capture. I still need to find where that wiring belongs.

The include move is mechanical. Conversions, Parameters, OscSettings, OscState, SettingsBounds and Texts go to model/, and ControlIds and Ports go to ports/. Every includer must follow, including other callers like the settings and data-file commands. Separately, RefreshPlot no longer shows the simulation notice and calls RefreshConversion instead, which I need to check against these callers. A test should install a counting handler and check that ProcessAndShow and ManualCapture each fire it once, still set StepIdle to 1, and do not crash when no handler is set.